Drawing the dotted focus frame around a grid cell costs more than it should. It happens on every paint of the cell, yet it tests every pixel of the frame's edges one at a time against the visible box and then skips half of them. I want the frame drawn faster, with exactly the same pixels on screen as today: the edge pixels where x + y is even are inverted, and only inside the clipping box and the surface. A test should pin that down pixel by pixel so a faster version cannot quietly change the look.

Today TCairoCanvas::DrawFocusRect intersects the frame with ClipRect() and the surface size to get `visible`. It then walks the top and bottom rows and the left and right columns, calling a lambda for each pixel. That lambda does a PtInRect test and a parity test before flipping the pixel with xor 0xFFFFFF. The bottom row is skipped when it is the same as the top row, and the right column when it is the same as the left. The columns run from r.Top + 1 to r.Bottom - 1, so no corner is flipped twice. Half the calls do nothing, and every call repeats the bounds test.

I plan to work per edge instead. For a row, I leave at once if y is outside `visible`. Then I clamp the start and end to the visible span and move the start by (x + y) & 1, so it lands on an even-sum pixel. After that I step by 2 along a row pointer. Columns work the same way over the rows strictly between the top and bottom. I keep the same-row and same-column checks, and the result should match the old code bit for bit. The clip is still the box of the region, not the region itself. So with two separate clip rectangles, pixels in the gap but inside their box are still inverted. The test has to expect that, not what I might think is "right".

The test needs to cover the cases where the start adjustment and the clamping can go wrong. These are frames that are one pixel wide, one pixel tall, or a single pixel. It also needs frames at odd and even corners, frames with negative coordinates, frames past the surface, and a frame far wider than the canvas. Each frame runs with no clip, with one clip rectangle, and with two apart. Before each run the canvas gets a position-dependent pattern, so any wrong or double flip shows. Every pixel is then checked against the expected plain or inverted colour.